When a contract is made by copying a quotation, nothing records which quotation it came from. That makes it hard to count how many quotations become contracts, and impossible to find a contract by its quotation's number. The contract search should offer the source quotation number as a search criterion and show it as a column in the results. This applies to contracts only. The planned start page also needs to open this search with criteria and a date range already filled in and the search already run, so that a figure on the start page leads straight to the documents behind it.

The search screen currently builds one set of criteria for every document kind. Each field is added to the form grid through the `text` and `choice` helpers with a field name such as "QuoACode". The result grid gets a fixed list of extra columns (counterpart, goods, line alias, quantity, price, money), passed as a literal to `insertColumnsAfter` after "QuoTitle". Nothing on the screen refers to a source quotation. There is also no way to fill the criteria from outside: the only way to search is for the user to type the criteria and press the search button, which calls `search()`.

The source code itself is stored when a contract is copied from a quotation, in a QuoFromACode column of TQuo. The editor shows it read-only. The search screen only has to expose it, and only for contracts. Quotations and other kinds never carry a value, so an empty criterion or column there would only confuse users. I compare `kind.flag` with `DocumentKind::contract().flag`, the same test the editor and the copy code use. To add the column conditionally, I turn the initializer list into a local `QList<GridColumn>`, append the "来源报价" column when the kind is a contract, and then insert the whole list after "QuoTitle". The other columns stay in the same order. I place the criterion right after the system number, because both are document numbers.

I still need to check that the search query builds its where-clause generically from the registered field names. If it does, "QuoFromACode" needs no special handling. I also need to check that the schema upgrade adds the column to existing databases.

For the start page I add `searchFor`, which takes a `QVariantMap`. I walk the registered fields in `m_texts` rather than the map's keys, and set every field, so a field the map does not mention is cleared. Otherwise text left from the user's last search would quietly narrow the results the start page asked for. Keys are matched case-insensitively, so a caller writing "quoFromACode" still hits the field. If two keys differ only in case, the last one wins. Line edits take `setText` and combo boxes take `setEditText`, which works for a free-text value not in the list. The dates come from the "from" and "to" keys. A missing or invalid date clears that end of the range instead of keeping the old one. The search itself runs inside `TryDb`, the same way the count is run, so a database error is reported rather than thrown out of the caller.

One consequence is that `searchFor` relies on `m_texts` holding pairs of field name and widget. Any widget type other than a line edit or combo box is silently skipped, so I should confirm that no other kind of criterion is registered there.

A test should pin down several things. The contract search screen has the criterion and the column, and a quotation search screen has neither. `searchFor` fills a field whose key differs only in case, and clears a field filled earlier but missing from the map. The dates are set when valid and cleared otherwise. Finally, copying a quotation into a contract stores the quotation's number, while copying a contract into a contract leaves the source empty, so the new criterion finds only the first.